The sling's nine aiming dots stand for world steps, so they depend on the step the game's world takes. In the trick shot the world steps at 1/90 s, and there the row covers less of the flight than in the other games, which makes aiming harder. The dots should stand for 1/60 s steps in every game, so the preview always reaches equally far into the flight.

Today birdMove hands the game's own mTimeStep to mDots.show together with the bird's start, the launch velocity and the world's gravity. The dots therefore sample the flight at whatever step the world uses. With nine dots and a fixed Setup::dotSteps, a game stepping at 1/90 s covers two thirds of the time that a 1/60 s game covers, so the trick shot's row is shorter. The simulation itself is fine. Only the preview is tied to the wrong clock.

I won't change the trick shot's world step, because that is its own physics choice. Scaling dotSteps for that one game would also work, but every setup would then have to know its world's step. Instead I'm giving ShotSling its own constant 1/60 step for the dots and passing that in place of the game's step. dotSteps now counts steps of this sling constant, and the header comments on the class and on dotSteps need to say so. A test should check that, for the same pull, the last dot lands at the same place whatever step the game's world uses. It should also check that in a 1/60 world the dots still match the real flight's positions, which probably holds since both use the same step.